The command-line host only accepts WAV files in 16- or 24-bit PCM or 32-bit float. It rejects 8-bit PCM, 32-bit PCM and 64-bit float files. It writes every output with a plain header even when the input used an extensible (WAVE_FORMAT_EXTENSIBLE) one, and it drops text tags such as title, artist and comment. It also rejects files from streaming writers that leave the data chunk size as "unknown", calling them truncated. Every uncompressed WAV should come out in the same sample format and header kind it went in with, tags included.

Today the sample format is handled in four separate switches. `shiftOf` returns 16 or 8. The reader maps only `SF_FORMAT_PCM_16`, `PCM_24` and `FLOAT`, and sends anything else to `subtypeText`, a hand-kept list of names. `wavSampleFormatText` has its own switch. The writer picks one of three subtypes and always uses `SF_FORMAT_WAV`. Nothing reads or writes libsndfile's strings. `checkDataChunkComplete` throws whenever `at + 8 + size` exceeds the file size, so a size of 0xFFFFFFFF always counts as truncated.

Adding 8-bit, 32-bit PCM and 64-bit float would mean a new case in every one of those switches. I would rather have one table with one entry per `WavSampleFormat`, holding the libsndfile subtype, the PCM bit depth (0 for floats) and the display text. The table is kept in enum order, and a `static_assert` checks that order so lookups can index it directly. The shift becomes 32 minus the bits, floats are detected by zero bits, the reader finds its format by searching the table for the subtype, and the writer takes the subtype from the table. For rejected encodings I will stop keeping my own name list and ask libsndfile through `SFC_GET_FORMAT_INFO`, falling back to "this encoding" if it has no name. The error message then lists all six supported kinds. The new `bool floats` in `read` and `write` would clash with the scratch arrays of the same name, so those become `floatSamples` and `intSamples`.

For the header, the reader records `extensible` when the major type is `SF_FORMAT_WAVEX`. It also collects every string from `SF_STR_FIRST` to `SF_STR_LAST` into `tags`, after the channel and chunk checks have passed. The writer chooses WAVEX or WAV from that flag. It sets the tags immediately after opening, before any audio, so libsndfile puts them ahead of the data. If libsndfile refuses a tag, silently losing it would break the "comes out as it went in" promise. In that case I close the file and throw, naming the tag and libsndfile's reason.

A data size of 0xFFFFFFFF is what streaming writers leave behind, and libsndfile reads such a chunk up to the end of the file. The completeness check should skip that one value and keep its check for every other size.

The subtle case is 32-bit PCM, where `mShift` is 0 and `scale` is 2^31. The top step, 2^31 − 1, divided by 2^31 is not representable as a 32-bit float and rounds to 1.0. Writing that back gives a step of 2^31, which is above `top`. The writer would count it as clipping even though the file was only passed through. So when the shift is 0, I accept values up to `scale` without counting them, then clamp every step to `top` before converting. For 8-bit, libsndfile hands back signed integers in the top byte just like the other PCM widths, so a shift of 24 should fit the same path; the round trip should confirm this. The 32-bit PCM and 64-bit float formats now lose precision on the way in, and the header comment has to say so instead of promising exactness for everything.

Tests should cover all six formats, in both plain and extensible headers and with every tag libsndfile can store. They should compare samples as libsndfile returns them unconverted, rather than against a quantised float copy. Further tests should check that full-scale 32-bit PCM passes through without a clipping count, that a file whose data size is 0xFFFFFFFF is read through to its end, and that a compressed file such as u-law is rejected with a one-line error naming the encoding.